Changing the account password from the account settings dialog does not leave the client in a consistent state. When the server accepts the new password, the client should store it in the encrypted preferences, keep it as the session's current password, and tell the user it succeeded (message text 356). Then the next login, including auto-login, uses the new password and does not fail authentication with the old one. This matters because a user who changes their password today can end up locked out on the next reconnect.

Today the account settings dialog can be opened through APP_EVENT_ACCOUNT_SETTINGS and submitted with OnOK, which hides the dialog and probably sends a password change request to the server. What happens after the server replies needs a look. The symptom to fix is that the stored encrypted password, the session's in-memory password, or both may still hold the old value, so a later login authenticates with stale credentials. I will treat the server's acknowledgement as the point where the new password becomes real. The dialog's OnOK should not commit it. If the request fails, the old password must stay stored and in use. Writing it early would break the account in the other direction.

So the success handler in the session updates the preferences through SetEncryptedString, updates the value Password() returns, and shows message 356. The failure path keeps both values unchanged and shows an error instead. The session also has to expose its settings dialog through AccountSettings() so a test can reach it. I should check that hiding the dialog on OnOK does not drop the pending new password before the reply arrives.

The test runs against a live server. It registers a fresh account with a first password, enables autologon, and logs in. It opens the settings dialog, enters a matching new password and confirmation, and submits. It checks that the dialog is hidden. Then it waits for a message box and checks that it shows text 356, and that both the stored password and the session password are the new one. Last, it triggers APP_EVENT_AUTO_LOGIN and checks that the client is not logged in straight away but logs in again, which proves the new password works on the server.